Pressing Ctrl-C during a command should stop it cleanly. Today the command is not built to stop on an interrupt: it can keep going, or report the stop as an ordinary failure. A new archive or new segments that add began can be left on disk, half written or not. The user should be left with what they had before. Two related problems: t needs a writable temporary directory even though it only checks entries, and a bad entry in a segment set makes the whole set be read again, segment prompts included. Testing should write nothing, and a set should be read once.

Today TJob knows nothing of interrupts. The component has an AbortRequested flag that coder runs look at, but nothing sets it from a signal, and Perform catches every Exception and reports it as a failure, of the current file or entry when there is one. So even if an abort did surface, it would look like an ordinary failure and the command would carry on to ReportUnfinished. For t, the constructor makes a TScratchDir and OnCheckFile points every target at Base + "entry" inside it, so testing depends on $TMPDIR existing and having room. RunWalk handles a bad entry by catching the failure, recording FCurrentIndex in FSkipThrough, and running the whole walk again, with OnCheckFile skipping entries up to that index. For a segment set that means opening every segment again, and OnSegExpand needs a Checked flag so the selection is checked only once.

The central step is to register &FPelkan->AbortRequested with CancelOnInterrupt so that a signal stops a coder run, and to clear that registration in a new TJob destructor so the pointer never outlives the component. That alone is not enough. The component copies old entries behind new ones without a coder run, a segment prompt clears AbortRequested, and Confirm ends an interrupted question the way Cancel does. So CheckInterrupt goes into the progress callback, OnSegChange, after Confirm, at the start of each OnCheckFile and the end of each OnAfterProcessed, before and after the operation in Perform, and at the top of Run. Perform and List must rethrow when Interrupted() is true rather than report, so the interrupt ends the command instead of becoming a line of failure output.

Cleanup is an RAII member that deletes its recorded paths in its destructor, but only when Interrupted(). Add records the plain archive only when FSet is null and the file does not yet exist, so an existing archive is never removed. Each segment is recorded as OnSegChange reports it, only for the Add command, because extracting also changes segments. The files are removed even when the interrupt arrives after the component has finished writing them, because the command as a whole was stopped. An interrupt in the middle of an add to an existing archive is left to the component, which should keep the old archive and drop its temporary one, including during the copy of old entries.

For bad entries I prefer a component hook over rerunning the walk. OnEntryError gets the entry name, the exception and a GoOn flag. I set GoOn only for an EntryDataFailure whose name matches the last open, unreported attempt. Then I mark that attempt reported and print the failure. Anything else, including an abort, which the component rethrows before the hook, still ends the operation. This removes RunWalk, FCurrentIndex, FSkipThrough and the Checked flag, so the set is read once. t then calls SetVerifyWithoutFiles(true), makes no directories, and passes the entry name as a target that only means "go on". FScratch is then only needed for segment sets.

Other files change with this. The expand walk needs OnEntryError around each selected entry, a discard stream for verifying without files, and a shared tail that lists and reports a finished entry. Compressing must treat an abort during the copy of old entries as a cancel too.

Tests should cover these points. A GoOn handler skips only the bad entry and leaves the target's old content in safe and verify modes, with no temporary file. A handler that leaves GoOn false still throws. Verifying without files succeeds with a missing target directory and still finds a bad CRC. A cancel while old entries are copied leaves the archive byte-for-byte intact. CLI tests should send an interrupt mid-command and check that no new archive or segment is left behind, probably using a large sparse stored entry so the command is still running when the signal arrives.